The viewer can show a node's path only in the tree's own forms. It cannot hand that path over in the syntaxes people paste into jq, JSONPath tools, JavaScript or Python, and the path box does not accept those syntaxes back. The value box shows objects and arrays as one compact line, which is hard to read when they are large. I want a "复制路径为" submenu with jq, JSONPath, JavaScript and Python entries, each with its own shortcut. Paths in these syntaxes should always be indexed from 0, whatever numbering the tree uses, and the path box should accept them.

I also want a "格式化" toggle beside the path box, with a Ctrl+Shift+F menu entry kept in step with it. The toggle should lay out objects and arrays with indentation, leave strings alone, and be remembered in the window's own settings. Finally, I want a command that copies the formatted value. The plain copy command must keep copying the compact value.

Today goToTypedPath resolves the typed text through a local helper, nodeAtTreePath. That helper tries the text as written and then in the form produced by pathConverter.convertPath. Only the tree's canonical and compact forms resolve, so ".list[2].k" or "$['a.b'].c" just flashes the box. Once the app can copy paths as jq, JSONPath, JavaScript and Python, the path box has to read them back. The helper should therefore give way to something that understands every syntax the app emits, probably nodeAtAnyPath built on the new path syntax code. In the test file I add three lookups for it to the existing Enter test, one in each of three syntaxes. They point at nodes that the older forms in the same test also reach.

The new syntaxes are 0-based in every case. The new test turns off the "选择框数组从0开始" box so the tree numbers arrays from 1, and then checks that the jq path to the id node is still ".data.items[0].id". It also checks that a key with a space becomes ["odd key"] in jq. The other three expectations are "$.data.items[0].id", "data.items[0].id" and ["data"]["items"][0]["id"]. I exercise the shortcuts Ctrl+Shift+Q, P, J and Y by sending key clicks to the tree, and I exercise the jq entry once through the menu action. The clipboard is cleared before each shortcut so that a stale text cannot pass.

For the formatted view I rely on showSelectedPath. It asks the tree model for the item's image kind and formats only kinds 1 and 2, which are objects and arrays. A string such as "[a,b]" looks bracketed, but it must stay exactly as it is, so the test selects that node and checks that the value box shows "[a,b]". For the object, the test pins the exact two-space layout the formatter produces. It also checks that "复制路径数据" still copies the compact form while the view is formatted, and that Ctrl+Shift+X copies the formatted text. The box and the menu action must stay in sync in both directions. After Ctrl+Shift+F turns the view off, both the box and the menu entry read unchecked, and the value box is compact again.

The toggle takes 76 pixels at the end of the path box's row, and the value box keeps the full width. For that reason the splitter test now measures the width of 编辑框路径数据 instead of the path box. In the narrow-window check I split the old guarantee of at least 150 pixels: the value box gets at least 180 and the path box at least 100. The new checkbox joins the list of widgets that must fit inside the minimum window. The toggle's state is stored under [视图] as 格式化显示=假, written before 分隔位置, and the [JSON树] section stays byte-for-byte unchanged.

The existing answerNextDialog helper fires once after 50 ms and gives up if no modal widget exists yet. That is fragile when dialogs come up more slowly. I make it poll every 20 ms for up to 250 more tries, and it answers only when the modal widget is actually visible. This avoids acting on a dialog that has been created but not yet shown.

The other layout test also changes: the path box width plus the toggle width plus 6 equals the old span, and the toggle's right edge sits 10 pixels from the window edge.